Some CLI commands disagree with the desktop program about which tables and settings they use. `explain` and `kinmu` ignore an installed downloaded table set and fall back to the shipped tables, and `kinmu` always reads the salary slip items, even for a bonus period. Every command should read one year's tables and one period's settings the same way, so results match the desktop.

Right now each command builds its own tables, and each one that calculates builds its own settings too. It reads corpIni, calls LoadOptions with the withholding-file check, applies readRounding for the period, then calls LoadSlipItems. Most commands pass downloadedTables(ctx) to TableSet::load, but explain and kinmu call it with only progDir and the year. kinmu also hard-codes SlipKind::Kyuyo where the others choose Syoyo for periods above 12. These are copy-paste drift, and further copies would drift the same way. So I'll put both steps in one place in the shared CLI header: one helper for the options with the period's rounding plus that kind's slip items, and one for the year's tables, downloaded where installed, else shipped.

The settings come back as one struct holding TOption and SlipItems by value, so callers can use structured bindings. That means the header has to include their definitions and tableset.h in place of the forward declaration of TableSet. The .cpp probably needs the options and slip-item I/O headers, and premiums.h likely for readRounding, but I should check that. readRounding must still run after LoadOptions. I'll move rates, calc, premium, about, tables, tax and the report job over as well.

Tests should pin down three things. explain and kinmu pick up a downloaded table set when one is installed. kinmu on a period above 12, if it accepts one, reads the bonus slip items. And output from the commands that already passed downloadedTables stays the same.